When a new folder appears inside a subtree watch, the watcher lists the folder and reports everything already in it as added. Files that are created in that folder while the listing is still running are reported twice: once by the listing and again when their own creation event arrives. A consumer that expects one "added" record per new entry sees duplicates. Each entry in a freshly created folder should be reported as added exactly once. A later, real re-creation of a deleted entry must still be reported.

Today `HandleEvent` handles an `IN_CREATE` for a folder in subtree mode in two steps. It emits `FILE_ACTION_ADDED` and then calls `WatchFolder(path, true)`. That walks the folder through `WalkFolder` with `reportContents` set and emits an add for every entry it finds. The inotify watch on the new folder exists before the walk. So an entry created between the watch being added and the listing reaching it produces both a listed add and a queued `IN_CREATE`. The queued event belongs to the new watch and was not in the batch being handled, so it arrives in a later `HandleBatch` and `Emit` runs a second time.

I plan to remember the paths the listing reported in a set. In the next batch I will drop `IN_CREATE` events whose path is in it. `HandleBatch` swaps the sets at the start: the previous batch's listings become `m_listedBefore`, and `m_listed` starts empty for listings made during this batch. I keep the memory for one batch only, not forever. The duplicates are events that were already queued when the listing ended, so they should appear in the very next read. A long-lived set would grow and could hide genuine later creations. If a read can split the queue across more than one batch, one batch might not be enough. That probably needs a check against how `ReadAvailable` sizes its reads. I erase the path when the create event is matched, so only one duplicate is absorbed. An `IN_DELETE` for a listed path also erases it, so a delete followed by a re-create in the same batch is still reported as added.

A test should create a folder inside a subtree watch and immediately fill it with files. It should then assert that each file shows up as `FILE_ACTION_ADDED` once. A second case should delete and re-create a listed file, and assert that the re-creation is still reported.